When a spawn or a digit fails inside the game step, the program ends and its layers are released. The step still goes on to scroll and to touch the highscore layer slots, which works on freed layer data. After an end, the step should stop cleanly.

Right now spielschritt calls punkteanzeige, wellengang and spieluhr, then checks the F1 and space keys, scrolls, and in the end-of-game branch calls highscore.zeigen. After that it writes belegt into the kHudLayer slots kSlotHighscore and kSlotLeertaste. Any of these earlier calls can probably end the program when something cannot be made: a spawn, a score digit, or a highscore text whose drawing reports an error. That end sets programmendet and frees the layers. The code after it does not check the flag. So scrollen and the slot writes then run against layerdatenbank entries that are already gone.

The fix is to return early when programmendet is set, in two places: right after spieluhr, and right after highscore.zeigen. A single check at the top of the step would be too early, since the ending happens partway through the step. I'd rather not guard each later access one by one. I still need to confirm that the callers of spielschritt leave programmendet alone after it is set. A test should force a spawn or digit failure, and separately a highscore text failure. In both cases it should verify that the step stops without scrolling and without writing the HUD slots.